The Excel import buttons on the customer and supplier lists only appear if some other feature installs an opener callback at startup. If nothing installs it, the button stays hidden. The goods list has no import button at all. Each list should open its import window by that window's class name through the program's normal window look-up. The button should appear whenever that window is registered.

Right now Tfrm_prvice and Tfrm_khzl each keep a static std::function opener in an anonymous namespace and expose setImportWindowOpener. The import button is always created but hidden unless the callback is set, and importSuppliers/importCustomers call it with the session and parent. This is an extra install step that has to happen somewhere, and it duplicates what the window registry already does. I'll drop the callback and the <functional> include. Each header gets static importWindowClass() and importCaption(), and the constructors add the button only when canOpenWindow(importWindowClass()) is true. The import slot returns early if openWindow fails and otherwise refreshes the list.

For this to work, the registry has to register Tfrm_khpump, Tfrm_gyspum, Tfrm_ywypup and Tfrm_spzlpump. Tfrm_spzl gets the same button, except in picker mode, and it reloads and sorts by name after an import. A test should check two things. When the import class is registered, the button exists. When it isn't registered, the button is absent, not merely hidden.